The table window's game board does more than show the game. Through its host interface it writes into the shared client state: the turn seat, the computer-plays-own-seat flag, and the "Klot" name for an empty seat 2. It also checks the connection before starting, sends the start request, saves settings, writes the start and winner lines to chat, and records won games. That game logic is tied to a widget and is hard to test without one. The board should only display what the table session hears and report what the player does. The behaviour the player sees must not change.

Today Board holds a ClientState& and a BoardHost&. Several handlers change that state or call back into the window. getnextplayer and loadstats set m_state.turnSeat, and winner clears it. startthegame resets computerPlaysOwnSeat, unticks the "just watch" item through setJustWatchChecked and puts "Klot" into seat 2 when it reads "<Waiting>". It also builds the "You has started a game." or "%1 has started a game." chat line. winner decides whether the own seat won, builds the banner text, echoes it to chat and calls addgame, passing either "addtomine" or the winner's text unless that text contains " and ". button_startClick checks the connection, sends startgame and saves the ini file. showOwnTurn picks between the "turnnew" and "turn" sounds from a host setting and calls turnStarted.

The cause is one object holding two jobs. The board is both the game's bookkeeper and its picture. The window is already moving to a TableSession that owns the link and the state. So the board should observe that session and read state() from it, never write to it. Anything outside the board's own widgets should go out as signals. I will use startClicked for the start button, ownTurnStarted for the turn, and a plain sound(name) for effects that are fixed, like "gotpoints", "nopoints" and "winner". I considered keeping BoardHost and pointing it at the session, but then the board would still reach into the window and still own decisions. Signals let the window, or a test, wire up whatever it wants.

Once the board stops writing the turn seat, the session has to set turnSeat when it handles next-player, stats and winner messages. It also has to reset computerPlaysOwnSeat on a new game, fill in seat 2 as "Klot", write the start line and record the game. I need to check that the session really does all of that before the board lets go of it. The winner banner still has to say "You have Won the Game!" for the own seat. The board can no longer compute that from state, so winner now takes the banner text as a second argument and shows it as given. The raw winner text goes unused there, as do the startthegame fields. The turn-sound choice moves to whoever listens to ownTurnStarted. The start check, the send and the save move to whoever listens to startClicked. The rig's wireStart counts a save only when session->startGame() reports a send, and that matches the old early return when not connected.

Some behaviour stays the same. The board still hides the roll and done buttons based on computerPlaysOwnSeat, still shows "Your Turn" and still shows the start button to the host after a win. ownSeatChangedHands and loadpscores only switch to reading through state(). The ownSeat == 0 guards stay as they are.

Other code has to follow. The board's constructor becomes Board(TableSession&), and Tchat builds the session and connects its signals. The test rig builds a session over a send recorder, logs in, seats players through newplayerinfo and collects board and session signals.

Tests should pin down four things. A start while disconnected shows the message and sends nothing, while a connected start sends startgame and saves once. The chat lines for a solo start and a normal start keep their old wording. The winner banner, the chat echo and the recorded games are unchanged, including a tie whose text contains " and ". The own turn still plays the turn sound chosen by the setting and counts one turn start, and it does nothing while the computer plays the seat.